The semilogx, semilogy and loglog plots check the data given to their constructor less fully than the stem plot does. Data that cannot go on the logarithmic axis can then get through the first replace and fail only later, when matplotlib draws. Such data should be refused up front with a clear error, as the stem plot refuses its own bad data.

Each of kSemilogX, kSemilogY and kLoglog sets portChecks<checkLogData>() for its input ports. None of them sets the new Traits member firstData. By its comment in the header, firstData is what the first replace refuses of the constructor's xarray and yarray, judged from the stored limits and colours. kStemPlot sets it to a lambda that runs checkStemData and then requireFormat on cf3. I point firstData at a checkCurve function for all three log traits, so they get the same first check. I take it that checkCurve already exists and has the signature (self, t, x). I still need to confirm that, and to see what it refuses on log axes.

The port checks still cover later replaces, and plots that leave firstData null keep their behaviour. Tests should build each of the three plots with data that does not fit a log axis, such as non-positive values. The constructor should raise a ValueError at that point instead of failing at draw time. Valid positive data should still construct and draw.